The audio input driver source, along with the neighbouring audio encoder and decoder drivers, their header and the audio input tests, does not match the project's current formatting rules. Lines run past the narrower column limit. One-line function bodies, case labels packed onto shared lines and misaligned trailing comments all differ from what the formatter now produces. Every formatter run therefore rewrites these files, and unrelated edits arrive with noisy whitespace churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The audio input driver works correctly. Its problem is layout. Several statements run past the column limit the project now formats to. These include the parameter check in the SET_PUBATTR branch, the CreatePool call in MK_AI_IOC_ENABLE, the CaptureLocked signature, the sine sample expression, the pool test in the release path and ValidAo. Small helpers such as TrackBytes, TrackRoom, AiDriver::Open and InstallAiDriver put their whole body on one line. The sample rates in ValidRate share lines as grouped case labels. The trailing comments on kMaxCatchUp, kSpeechSeconds and the State mutex are not aligned to the column the formatter picks. Running the formatter over the file today would rewrite all of these places. That tells me the file was written against older, looser settings.

The cause is purely that the file does not match the formatter's current style settings. Nothing in the logic needs attention. Every edit here is whitespace or a line break. Tokens, their order, operator precedence and the values in the ValidRate switch all stay as they are. The case labels still fall through to the same return true. Every rate that was accepted before is still accepted.

I could hand-wrap only the lines that overflow. Any hand layout that differs from the formatter's choice would just be rewritten on the next run, though, so I take the formatter's output verbatim. That includes the result for the AiChnView return in AiDriver::Channel. There the formatter packs the aggregate initializer two fields per row. It looks a little odd, but it is what the tool produces and it is stable. The same reasoning applies to the encoder's channel view initializer and to the request-number table in the tests, which the formatter wants one entry per line.

The main thing to watch is that a reflow never changes meaning. The brace-initialized AiChnView relies on field order, so the order must stay exactly c.enabled, c.depth, c.aec, c.refFrame and so on through c.dump. It must keep matching the struct declaration. The broken conditions must keep their || and && grouping, which a line break cannot alter since no parentheses move. The macro-free constant expressions, such as the 1ull << 40 modulus in the sine generator, must stay intact.

The same formatting pass belongs on the files that change with this one, so the audio stack ends up consistent. In the encoder driver that covers the buffer check, the mutex comment, Open and the channel view. The decoder driver needs the same treatment for Open and InstallAdecDriver. The AI header needs its member comments realigned in AiInjectFrame, AiChnView and kBoundDepth. In the AI test, the ioctl number table, the track-mode case list and the format test instantiation need reflowing. The header changes are comment alignment only, so no struct layout or ABI shifts. Other files in the tree may still be off-style and probably deserve the same pass later. I leave them for a separate change to keep this one reviewable.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the check that compares ioctl request numbers against hand-written values, and the parameterized frame format cases. What really pins this work down is that running the formatter over these files afterwards produces no further edits. A clean build is also worth confirming, since it shows the reflowed initializer lists and conditions still compile exactly as before.